The CurvePresetBar test that renders the filled, gear-hovered, empty-hovered and second-page states only writes PNG artefacts. Apart from one check that a file exists, it asserts nothing about what was drawn. If selecting a slot, hovering the gear, hovering an empty slot or paging failed to repaint, or repainted in the wrong place, the test would still pass. Each of those steps should be shown to change the rendered picture, and the change should fall at the horizontal position where the step happened. The same images should still be written out for people to inspect.

Right now the test sets up a bar with a few stored slots and then steps through four states. It clicks slot 3, hovers over the gear next to slot 6, hovers over empty slot 2, and pages forward and hovers over slot 4. At each state it saves a 1x and/or 3x render as an artefact. Apart from checking that the gear is hovered, the only assertion is that `CurvePresetBar-page2.png` exists on disk, which says nothing about the bar's behaviour. The test is really a screenshot generator with a test's name, so a broken repaint would not fail it.

I want every step to count as evidence. A `ReferencePicture.h` helper is available to include, and it offers `testing_helpers::comparePictures`, which returns a difference with a pixel `count` and a bounding `area`. I'll keep a `before` render, and after each step render again and compare. I expect a nonzero count, and I expect the difference area's horizontal range to contain the x of the interaction. Then `after` becomes the new `before`, so each step is judged only against the one before it. I'll wrap this in a small `expectChangeAt` lambda with a `SCOPED_TRACE` on the artefact name, so a failure says which step broke.

I check only the horizontal range, not full containment. A hover highlight or a page change can spread vertically or across neighbours, and only the x position really tells one slot from another. For the gear I use `slotX (6) + 10.0f`, the same point the mouse moves to, because that is where the gear sits. The first step includes both the click on slot 3 and a move away to the left. So the change it measures is the selection, not a hover, and it should land at slot 3. Paging changes much of the bar, but hovering slot 4 afterwards still puts slot 4's x inside the union of changes.

The lambda still saves both a 1x and a 3x artefact under the old base names, so the pictures people look at keep their filenames. Every state now gets both sizes, where before the two hover states wrote only 3x files. The existence check on the page-2 file is dropped; the picture comparisons replace it. I'm renaming the test to `SelectionHoverAndPagingRedrawWhereTheyHappen`, since that now describes what it checks.